Exporting the equivalence list for the reader (EQUIVALE.TXT, which goes under DATOS\TMP for reader model 3) opens and truncates the file before the first line is written. If a write fails partway, for example on a full disk, the reader is left with a cut or empty list and the previous good list is gone. The wanted behaviour is that a failed export leaves the earlier file exactly as it was and reports the error.

Right now TFrmVarExpJunta::Exportar opens kit::localPath(fichero) with WriteOnly|Truncate, then writes each bolo line inside the table loop, plus the "Bolo|Oveja" header before the first line for model 3, and closes at the end. Only the open is checked. Individual writes and the close are never checked. So a short write goes unnoticed, lineas still counts up as if every line landed, and by then the old file is already truncated. I plan to build the whole content in a QByteArray first and hand it to kit::writeWhole from the new FileBeside header. The pre-list, mark-file, treatment-list and Velmorita exports are getting the same treatment, so this export should match them. I assume writeWhole only swaps in the new file once it is complete, which is why it beats checking each file.write here. A checked write would still leave a truncated file behind.

The error message "Error al crear el fichero: " plus the file name and the return of 0 stay the same. What moves is when they fire: they now report a failed whole write, not only a failed open. The early return before the loop goes away, since there is no file to open there. Building the content in memory is fine for a list of this size. A test along the lines of the pre-list one should fill the disk at each write, then check that the old EQUIVALE.TXT is unchanged and the error is shown. It should also check that a normal run writes the new content, with the header only for model 3.